A few source lines, in a test's csvRun expectation, in TrendWindow::refreshChart and in RunTestMeasurement, run past the project's line-length limit. The outcome I want is for them to fit that limit without changing behaviour, so formatting checks stay clean and the code reads easily side by side.

In csvRun the expected list is built in one long statement. It formats the "start time mode %1 comp %2 count 2 interval 0 %3" string with mode, comp and file, and that pushes the line past the column limit. The same happens with the label format in refreshChart and the ActivityScope and Reading initialisers in RunTestMeasurement. The logic is fine. Only the layout is the problem. The simplest fix is to break each statement after its opening brace or parenthesis and indent the continuation, which is probably how the project's formatter would wrap it. I am not pulling the strings out into named locals, because that adds names without making anything clearer.

Nothing about behaviour changes. The string, the order of the arg calls and the values all stay the same, so the csvRun test should still compare exactly as before and no new test is needed. While touching RunTestMeasurement I'll add a short comment saying the comparator result comes back with the resistance answer, since that explains why fields[1] is read there.